The data builder already writes several built-in files of Resource (the bitmaps 3, 4 and 25 and the vertex programs 30 and 31). It does not yet write the two sprite vertex programs (7 and 8) or the default sprite shader (29) that quad sprites get and that refers to them, so sprites have nothing to load. The builder should produce all three. The two programs must stay byte-for-byte the same as the hand-written files in data/vsh/. A loaded copy of each of the three must save back unchanged, so that rebuilding the data is stable.

Today each built-in product goes through AddBuiltIn with a maker and a class id. Programs 30 and 31 use MakeVertexProgram, which builds a CPlugFileVsh from the text of their hand-written file. Saving then depends on the save mode, and none of the current modes promises that the file on disk keeps the exact bytes of the source. For the sprite programs that promise is the point, because they have to stay plain under their built-in names. So I want a new save mode, EDataSave::Copy, with a new SDataProduct field, m_Source: a path below the tables. When saving, the builder reads that file and writes it only when the bytes differ. Then it binds the maker's node to the built-in file id. SaveProduct now needs the build context for that read, so RunDataBuilder passes it in.

The maker for these two, MakeCopiedProgram, reads the same source file into a CPlugFileVsh. If the file is missing or empty it returns nullptr, so the builder reports that it cannot save the product instead of writing an empty program. I derive m_Source as "vsh/" plus the last component of the built-in path. If that path has no backslash, find_last_of gives npos, npos + 1 wraps to zero, and the whole path is kept, which is harmless. The two sprite paths probably spell their folder differently in case from other products, and the engine ignores case in folder names. So GetDataProductFile should put the products of one root whose folders differ only in case in one folder, spelt the way the first such product in the list spells it. Otherwise a case-sensitive filesystem would get two folders.

MakeSpriteShader creates a CPlugShaderSprite, calls SetDefaultVertexShaders, then OnLoaded. OnLoaded sets the flags the way a load would, so a reloaded shader saves the same bytes. The shader is added after 7 and 8 so that the programs it refers to are saved first.

The loader test has to load Copy products through their system file id, like BuiltIn products. It also has to check that each copied file is byte-identical to its source in data/ and that saving changes nothing. The vertex-program test should extend to 7 and 8. Both must parse and use position, point size and colour. Each must have exactly three loads: camera (0) at c0, sprite scale (6) at c4 and time (16) at c5.